When the scale's port is missing and the operator asks for a weight reading, the screen shows the "port not identified" message. The weight field still holds the previous reading, though, so a stale weight can be confirmed as the current one. After a failed reading the field should be empty.

Today the test sets BALANCA/PortName to a non-existent path under the pty folder and clicks sBitBtn9. It then checks that the dialog text is ScaleMessages::PortNotIdentified. Its comment says the weight field sCurrencyEdit6 keeps its value, which had just been 125. That behaviour is the problem. An operator who dismisses the message can go on and confirm an old weight that was never read for this item. The wanted outcome is that a failed reading clears the field.

For now I am only pinning the expectation in the test, not fixing the screen. After the existing dialog check, I assert that sCurrencyEdit6's text is empty. I mark that assertion with QEXPECT_FAIL using Continue, so the rest of the test still runs: answering the dialog and closing the screen. I also rewrite the comment to state the intended behaviour. The screen-side change to clear the field on failure still needs a look. Once it exists, the QEXPECT_FAIL comes off and the plain comparison holds.